A state folder left by an earlier release has lock files with no writer's mark beside them. Today such a lock is always read as "cannot tell who holds it", so the run treats the slot as possibly being written by another run. That happens even when no process holds it. Upgrading users then hit refusals or waits that the old files cause. A lock without a mark that no live process holds should count as nobody's, and the slot's card should be read as usual.

Right now `LockHolder` handles a missing mark simply. If the mark does not exist but the lock file does, it returns `CannotTell`; only when both are missing does it return `None`. An earlier release made no marks, so every lock it left behind looks possibly held forever. I want to test such a lock directly: open the lock file and try `LOCK_SH | LOCK_NB`. If that succeeds, no live process holds it, so the answer is `None`, and I let it go at once. If it fails, the holder may be a run of that release, so the answer stays `CannotTell`. A lock path that is not a regular file also stays `CannotTell`.

I take the lock shared rather than exclusive so that two runs testing at once do not get in each other's way. Even a shared lock briefly blocks a writer's `LOCK_EX | LOCK_NB`, though, so `TryLock` has to retry a bounded number of times on `EWOULDBLOCK` before reporting `HeldByAnotherRun`. Otherwise a writer could be refused just because another run was testing. Reading the system's lock list is ruled out, since it depends on the mount and PID namespace. The StateLock case that expects `CannotTell` for a bare lock file has to go.

In this test I add a variant of the "0610" case that deletes the `.held` files (probably the marks) before the meeting. It should reach the same outcome as the case with marks.